The session result keeps an integer failure flag that is only ever read as zero or not zero. Its meaning, that a line was given up or the file failed the operation, is undocumented. It should be a plain, documented yes/no, so callers judging success read it without guessing at other values.

Today SessionResult carries `std::int32_t failureFlag`. Succeeded() compares it with zero. The outcome wording for a test run also checks `r.failureFlag == 0` directly to choose between "sent (test)" and "damaged file". Nothing in these lines gives it more than two states, so I am turning it into a bool named `failed`, with a comment saying what sets it: a line given up, or the file failing the operation. Succeeded() becomes `outcome == Outcome::Completed && !failed && checksumErrors == 0`, or the outcome is Identified. checksumErrors stays an integer because it is a count.

Every writer and reader has to move to the new name. That includes the session code that sets the flag, which I still need to find and check. The outcome text now goes through a verdict derived from the result rather than reading the field, so that caller stops touching it. A test should pin down that a completed run with `failed` set, or with checksum errors, does not succeed, that an Identified outcome always does, and that a test-mode failure reads "damaged file".